The phase comparison table only prints the fixed list of known phases, so any extra phase that a bench build marks to look closer at one step is silently dropped. Every phase the runs record should appear in the order it happened, with known phases keeping their usual labels and unknown ones shown by name.

Today PrintPhases loops over the static kRows table and looks up medians for each row's Phase in both programs. A phase that is recorded but not in that table never reaches the output. That defeats the purpose of marking a finer phase, for example to see what giving each window its icon costs. I will build the row list from the data instead. For each program, I take the phase names of the first start that has any, in recorded order, and skip names already listed. I use the kRows label when the name is known and fall back to the name itself. Going through Numora first and then the hand-written program means a phase that only one side marks still gets a row.

I always add the last kRows entry at the end. It is probably a whole-run figure rather than a marked phase, but that needs a check so it does not appear twice. The phase names and the fallback labels point into the programs' stored phase names, which outlive the table. A test should show that an unknown phase prints under its own name in its place, that known phases keep their labels, and that a phase seen only in the by-hand run is still listed.